The start-up bench reports "CPU to window drawn" as the processor time the whole program has used by the time its main window first shows. That figure includes work that other threads do meanwhile, such as starting the media player, and none of that work lies on the path to the screen. It also reads coarse clock ticks. What is wanted is a CPU figure that covers only the main thread's own work up to the first drawing, measured finely, and labelled so the report says what it counts.

When the damage extension reports the first drawing into the mapped window, the bench currently fills Run::cpuMs from bench::processCpuSeconds(pid). That helper adds fields 11 and 12 of /proc/pid/stat and divides by _SC_CLK_TCK. The result is user plus system time for every thread in the process, in whole clock ticks. The program brings up its media player on other threads during start-up. That time gets counted even though the window does not wait on it. The tick resolution is also coarse for a figure in the millisecond range. On a busy machine the wall-clock shownMs is mostly time spent waiting for a processor, so a CPU figure is only useful if it isolates the work that actually gates the window.

I'm adding bench::mainThreadCpuSeconds, which reads the first field of /proc/pid/schedstat. That field is the time spent running, in nanoseconds. Reading it from the pid's own directory should give the main thread's figure, since the pid is also the main thread's id. I prefer this to summing per-thread stat ticks from the task directory, because that would keep the tick resolution. Filtering out particular threads would be fragile. Like the existing helper, the new one returns 0 for a non-positive pid or when the file cannot be opened. That edge case matters if the process has already exited, and it is probably worth a look whether it can even happen at that point.

Three other things change to match. The header comment explains why only the main thread counts and why wall-clock times mislead under load. The field comment on cpuMs changes, and the report label becomes "start-up: main thread's CPU to window drawn". The bare Qt window baseline goes through the same path, so the comparison stays like for like. A test should check two things: the new figure never exceeds processCpuSeconds for the same process, and it comes out in fractional milliseconds rather than in tick multiples.